A case in mediation stays there forever unless someone reclaims it by hand, even after its mediation deadline has passed. The devserver should reclaim an overdue case by itself, exactly as a manual reclaim would: the case leaves the "doing" group, appears among reclaimed cases, and its recycle time is the moment it happened. Deadlines only pass after months, so tests need a way to set the devserver's clock, learn which cases that reclaimed, and hand it back to the system. Until then the client's handling of overdue cases cannot be tested.

The test class already adds cases through the devserver, lists them by company and status with listOf and caseIdsOf, and checks manual reclaiming. On the server side the workflow takes its time from the system clock, and a case reaches the reclaimed group only through the reclaim request. I am giving the workflow a deadline check and a settable clock: cases are due three months after they are added, and setting the clock runs the check and answers the reclaimed case ids. This test file needs a small setClock helper that posts the wanted time, or null to mean the system's clock, and returns those ids as strings.

The test is data-driven on the clock value. A case added with the clock at 2026-08-01 09:00:00 is due on 2026-11-01, so the rows cover the deadline's last second, 2026-11-01 23:59:59, which must not reclaim it; the first second of the next day, which must; and a time weeks later. That pins the boundary: the whole due day still counts as in time. Adding the case with the clock already set matters, because the due date derives from the add time.

I restore the system clock right after the interesting setClock and before the assertions that follow it, so a failing comparison there cannot leave a fake time behind for the other tests. That has a consequence. By the comment in the test, the system clock is past these deadlines too, so restoring it reclaims whatever this row left in mediation. That is why the "last second" row returns early instead of checking the case is still in doing, and why later rows may see earlier rows' cases show up in a reclaimed answer. I keep a set of the cases this test has added and accept those, plus the current one, in any answer; anything else would mean the check touched a case it should not.

Demo cases have their deadlines in 2027 or later, so any clock I set stays before 2027. Then the check must never reclaim a demo case, and the loop over the answer catches it if it does. The first setClock, to the add date, must answer nothing at all.

For reclaimed rows the test then pins what a manual reclaim would show. The case is gone from the doing list. The reclaimed list, newest first, begins with this case. Its recycleTime equals the set clock exactly, not the system's time. That last point proves the recycle time comes from the workflow's clock rather than the current date.